The SOB_State tests repeat the same six EXPECT_EQ checks in each test: previous time, mode and code, then current time, mode and code. This block is long, easy to get subtly wrong (a field skipped or swapped), and hides the actual expected values. I want each test's expected state visible at a glance as one statement, in a fixed field order. Coverage must stay the same, so every field is still checked individually.

Right now StartsAtCodeZeroAtTimeZero builds a const SOB_State and checks six fields one by one. SetKeepsTheStateItLeaves does the same after two Set calls, expecting previousTime 2.0f, previousMode 1, previousCode 0x0100, time 5.0f, mode 4, code 0x0403. The only thing that differs between these blocks is the values, so I'll pull the checks into a helper in the anonymous namespace. It takes a const SOB_State& plus the six expected values, previous triple first, and runs the same EXPECT_EQ on each field. A short comment fixes that argument order, because pairs of std::int32_t parameters next to each other are easy to mix up.

I'm choosing EXPECT_EQ inside a plain function over a single equality comparison of whole structs. Per-field EXPECT_EQ keeps failure messages pointing at the field that differs. It also doesn't require SOB_State to provide operator== or a printer. A failure will report the helper's line, not the caller's. That is tolerable here, but SCOPED_TRACE could be added later if it gets confusing. The float comparisons stay exact equality, as before; the values are simple literals passed straight through Set, so that's fine. The first test can then pass a temporary SOB_State() directly. Later tests such as SettingTheSameCodeRestartsItsTime probably repeat the same pattern and should be converted too, once I check what they assert.